The timer test waits for the start load with a Qt Test retry macro. Inside a GoogleTest test, a timeout there probably does not show up as a GoogleTest failure. The test should fail visibly and stop when the start load never completes within the wait.

TheStartTimerRebuildsTheCacheOnceASecondAfterTheLoad uses QTRY_VERIFY_WITH_TIMEOUT on gStartLoaded with a 5000 ms limit. That macro belongs to Qt Test. When the condition stays false, it reports through Qt Test's own result machinery and then returns from the function. This suite runs under GoogleTest, so as I understand it, that report never reaches GoogleTest. The test would just end early and could count as passing. Nearby, the wait for the zzimorderload request already uses ASSERT_TRUE around QTest::qWaitFor. I'll use the same form here: a lambda that returns gStartLoaded, wrapped in ASSERT_TRUE, with the same 5000 ms limit. It can capture nothing, because gStartLoaded is probably a global flag.

I use ASSERT rather than EXPECT because the qWait(1200) and the checks on the log's "Loading ... Start" count only mean something once loading has happened. The same macro swap is being made across the other test files, so this one should match them.